The tree model reaches the database through a process-wide global connection. MontarArvore also swallows every failure, database errors included, into a message string. A broken query then looks like an empty tree. We want the tree to work on a database handed to it. Database failures should surface as exceptions, while the view is still told the rebuild ended. A missing responsible party should stay a reported, non-exceptional condition.

Right now TArvore is default-constructed and uses a local Banco() helper that reads the global IbxUtils and throws if it is absent. MontarArvore wraps the whole build in a catch of std::exception and copies the text into FErroMontagem. So a failing OpenQuery and "Não existe responsável cadastrado." (thrown as ENegocio from AdicionarRaiz) end up the same way, and the caller only sees false. I'll make the constructor explicit and take a TIbxUtils&, passing it to the TNegocio base and querying through Utils. AdicionarRaiz will return bool, and only that case sets FErroMontagem.

The build itself moves into a private Montar. The tail that recomputes company pictures, sorts and sends DepoisReiniciar becomes ConcluirMontagem. On any exception I'll call ConcluirMontagem and then rethrow, so the model's reset still closes over the partly built tree. The header comment has to say that database failures raise EBancoDados. I'll also document GravarEstadoVinculo's ENegocio "0144" for an unstored bond and GravarEstadoEmpresa's NULL-as-0 matching. The tests construct the tree with the test bank. One should drop a column so the query fails. It should expect EBancoDados, an empty tree with no root, exactly one reset, and an empty ErroMontagem. Another should pin the "0144" code.